Some tests in this file write to, and sometimes delete, the real per-user registry key that holds the saved folder path. Running the suite can wipe or overwrite a developer's own setting. The tests should get the folder they need without touching the user's registry.

Right now the anonymous namespace has a helper, SetRegistryFolder, that opens HKEY_CURRENT_USER under SPIRegistryKey and writes the given folder as the "Path" value. When passed an empty string it deletes the whole key instead. So any test that calls it changes machine state that the user owns. A crash or a failed ASSERT_EQ in the middle of a test leaves that state wrong, and the "empty" case simply throws away whatever the user had saved. Saving and restoring the old value around each test would still be fragile and would still touch shared state, so I would rather stop using the registry in these tests at all.

My plan is to have the tests supply the folder to the code under test through some in-process means. That part probably lives in other files and still needs a look. Once no caller needs SetRegistryFolder, I delete it. Leaving an unused function in an anonymous namespace would probably just trigger an unused-function warning. The DropBlock helper is unrelated and stays as it is. The tests should show that folder lookup behaves the same for an empty folder and a set folder. Ideally one check confirms the registry key is left untouched after the suite runs.